The request log should never show a password. Today the query line in the log hides a password value only when the field name is written plainly. A percent-encoded name such as %50assword, which the form still reads as Password and which logs the user on, goes into the log with its value in clear. Other password-like fields, such as MailPass:0 or FaxPassword, are not hidden either. Control bytes in request text are turned into '?', which hides what was actually sent. Secrets must stay out of the log, and the log should show stray bytes exactly.

Right now QueryForLog sits in an anonymous namespace in the request code. It splits the query on '&' and compares each raw name, ignoring case, with four names: Password, NewAccountPassword, Pass and ConfirmPass. The form decodes names before it looks them up, so the log and the form can disagree about the same field. A name like pass%77ord or %50assword counts as a password field for logon but not for the mask. The fix is to decode each name once, as the form does, and test the decoded name. The test also lists MailPass%3A0, FaxPassword and Password.x, so the rule has to cover those forms too, and I need to check how the form names them. What gets written should still be the raw field text with only the value replaced by "*". That way the log shows what arrived, encoding included. Decoding only once matters: P%2541ss decodes to P%41ss, which is not Pass, so it stays visible, just as the form would treat it.

ForLog replaces control bytes with '?'. That blocks forged lines, but it loses the actual byte. I want \xNN in upper-case hex for bytes below 0x20 and for 0x7F, and bytes from 0x80 up left unchanged. The logon-refusal test that looks for "x??[Thu" has to expect \x0D\x0A instead.

To test these functions directly, I move them into a small unit of their own and include it from both the request code and the tests. The tests should cover: a plain name, encoded names, mixed case, the suffixed names, a name with no '=' (left as is), an empty value (still masked), empty fields between '&'s, an empty query, CR/LF and other control bytes, and tab next to a high byte.